The totals panel and its labels carry object names like "PictureGD_0", "LabelGD_0" and "LabelF_9", which say nothing about what the widgets are. That makes style sheets, debugging output and widget lookups hard to read and easy to get wrong. Each of these widgets should have a short name that describes its role, in line with the rest of the interface.

In the `TotalsPanel` constructor, the panel is named "PictureGD_0", the first caption label ("***") is "LabelGD_0", and the "未収金（前回ご請求額）" label is "LabelF_9". These codes are opaque. The same kind of name appears throughout the UI, so I am renaming this panel along with the other widgets. I give each one a camel-case role name: "totalsPanel", "customerCaption" (it sits above `customerSlipList`) and "owedCaption" (it heads the carried-forward and owed-amount edits). I am not switching to a numbering scheme, because, apart from `captions[0]`, these widgets are single objects, not arrays, so a descriptive name reads better.

Object names only matter where something looks widgets up by name. I still need to grep for the old strings in style sheets, `findChild` calls, saved settings and tests, and update anything that depends on them. A test should check that `findChild<QLabel*>("customerCaption")` and `findChild<QLabel*>("owedCaption")` return the expected labels, that the panel reports "totalsPanel", and that no child still uses an old name.